Saving a snapshot as JPEG opens the target path with truncation and writes over whatever is already there. Any existing file is clobbered, including a source that is open for reading, and a failed write can leave a half-written file. On failure the caller gets only false, with no reason to show. The save should honour an explicit choice about replacing an existing file, never leave a partial picture under the name, and report a readable reason when it fails.

Right now SaveSnapshotJpeg encodes the capture with EncodeSnapshotJpeg, then writes the bytes through a std::ofstream opened with trunc. Nothing is checked first, so an existing file is always overwritten. A truncated or failed write leaves broken bytes behind, and the caller cannot tell an encode failure from a write failure. The other writers (the live form's bitmap path and the yuv command) use the same pattern, so I'll move all of them onto the shared platform::WriteOutputFile. It takes a ReplacePolicy and fills an error string, and it commits the file whole, so nothing appears under the name before the commit.

The signature gains a policy and a std::string *error, placed before quality so the optional arguments still default. Error can be null, so it is only set when given. An encode failure gets its own message. <fstream> is no longer needed here. Callers must pass a policy. The dialog path passes kReplaceExisting because the user has already confirmed. Tests should pin down that keep-existing refuses a present file and that a failed save leaves nothing behind.